Each model reader loads its potential file with its own code, capping the size, reporting unreadable files and wording errors its own way. The MLIP-4 JSON reader also puts the raw path into its error messages. Non-UTF-8 bytes can then reach Python and break the message. All readers should load files the same way and escape unprintable bytes in the paths and text of their errors.

Today read_mlip4_json_potential opens the path with std::ifstream and reads 64 KiB chunks. It fails once the text plus the next chunk would pass mlip4_max_file_bytes, and it reports in.bad() as a read error. The MTP loader repeats this with fopen/fread and the NEP reader with filesystem::file_size, each with its own cap and its own wording. None of these messages escape the path, so a path with invalid UTF-8 or control bytes travels raw into the exception text. The NEP code already has printable_nep_token, which escapes invalid UTF-8 bytes as \xNN, but only for NEP tokens.

I'll move the file reading and the escaping into one shared helper, model_file.hpp, with read_model_file returning a status and printable_text for the escaping. Each reader keeps its own wording and its own error type by switching on the status. The alternative was to have each reader call a shared escaper on the path and keep its own loop, but then the cap, the read-error checks and the edge cases would still differ per reader. Here I build the quoted name once from printable_text(path) and raise cannot-open, too-large and cannot-read from it. Each case ends in fail, which I assume is noreturn, so there is no fall-through. The fuzz harness should abort whenever printable_text(message) differs from the message. Tests should cover a path with invalid bytes, a missing file and an oversized file.